The frequency engines (response, margins, describing function, limit cycles) read the whole document on every call. Callers should decode a loop once per use and hand the decoded loop and context to the engines. Families over a design still need the document, and their header should say why.

Today ComputeResponse, ComputeMargins, ComputeDescribingFunction, ComputeLimitCycles and FreqGo all take the SYSDATA and FREQSTAT and decode the texts themselves. I am moving that decoding out into DecodeFreqLoop. It takes a FreqUse: Response, OpenLoop or DescribingFunction. The engines then take the decoded FreqLoop, plus an EvalContext built with LoopContext(loop.loop, ActiveDomain::Frequency) where they need one. Every caller changes: the frequency window, the limit-cycles dialog, the CLI render, the benchmarks and the FreqDraw tests. GoUse maps a FreqCurve to its FreqUse so that Go uses the right decoding.

RunFreqFamily is different. Each family member sets a value on a copy of the document, so its loop must be decoded per member. It cannot take one loop from outside, so it keeps the document. I give FreqFamilyScratch a FreqLoop so that decoding reuses scratch storage, and I note in the comment why the family takes doc. Tests should pin down that Go still copies the chart range and draws in the given pens. They should also check that margins still come out when computed from the OpenLoop decoding.